Drawing the population graph gets slower the longer a run goes. Each repaint condenses the whole history into pixel columns by walking every recorded generation, so after hundreds of thousands of generations the graph view costs more and more to redraw. I want the graph's columns produced at a cost that barely grows with run length. The per-column low and high values must stay exactly the same as they are now.

Today CLifeView::MakeGraphPicture calls DecimateColumns on history.Counts() for each series. That is a pass over every generation on every repaint, so the work is linear in run length. The history is append-only, so I can have PopulationHistory keep summaries as generations arrive. I'll keep a pyramid of blocks with a fan of 16. Level k holds the per-field minimum and maximum over whole blocks of 16^(k+1) generations, and each block stores the low and high GenerationCounts so that one structure serves every field. An AddToBlocks step runs on each Add and closes a block at each level whenever the count reaches a multiple of that block size. A Span helper then answers a range [begin, end) by scanning the ragged edges directly and taking the largest aligned blocks in between. A sparse table or segment tree would also work, but a fixed fan with only whole blocks keeps appends cheap and the code small.

Columns has to split the range exactly as DecimateColumns does, or the spans would drift. Restart presumably has to clear the blocks along with counts_, and that still needs checking in the implementation. ColumnSpan moves above the class because Columns returns it. Edge cases are ranges shorter than one block, ranges that end mid-block, more columns than values, and negative field values. The test should feed a long run of random values and, at several lengths and column counts, require Columns to equal DecimateColumns on a plain copy of the same data, for both a positive field and a negative one.